In the main window, vector views and the window list sit wrong. The vector views stop well short of the bottom of the window area, and the window list is centred too high. The tool bar and status bar heights seem to be taken off twice. The views should reach down to 40 pixels above the area's bottom, leaving room for the project's icon, and "Maximale Höhe" should reach the same line.

There is also a focus problem. When a project window goes to an icon, it takes the focus from the graphic window opened last. The graphic window should stay active and keep the keyboard. F8 should also work on a vector view brought to the front from the frame.

The project adapter reports `MainClientSize` as the MDI area's viewport size. The MDI area probably already excludes the tool bar and status bar. `ClientTopReserve` then subtracts `FToolBar1`'s height, the status bar's height and 40 from it. `CenterChildWindow` does the same with the viewport size. So both the vector view layout and the centred window list lose the tool bar and status bar twice, and the views end short of the 40-pixel reserve.

I could shrink `ClientTopReserve` to a bare 40, but it names the tool bar and status bar on purpose and may be used elsewhere. I prefer to make the size match the reserve. I will give the main form its own `MainClientSize`: the frame's width, and its height less the menu bar when that is visible, never below 0. Both the adapter and `CenterChildWindow` will use it, so the reserve is taken off exactly once. A hidden menu bar counts as 0. The frame width should equal the MDI area width, and the test waits for that before measuring.

The focus problem comes from `showEvent`, which queues `MinimizeChild(this)`. Going to an icon activates the project's own frame, so `ActiveChild()` becomes the project and F8 is disabled. The existing popup test even asserts that. Instead, I will remember the active subwindow, call `showMinimized`, and then re-activate the remembered one. If the focus is not already inside it, I also give its widget the focus. The guards matter here. I skip everything if the frame is missing or already minimized. I skip the restore if there was no active subwindow, if it was the project itself, or if it has left the area's list in the meantime.

For the new layout test, I resize the frame to 1000×720 and open Banana. The checks are these: X0 starts at the top and is 220 high; XOpt starts at 220 and is 175 wide; and XOpt's bottom lies within 2 pixels of the area height minus 40. A 2-pixel tolerance allows for frame borders. Triggering the third popup action ("Maximale Höhe") must put XOpt's top at 0 and its bottom on that same line. The window list test should check its vertical centring against the area height less 40, and its horizontal centring against the frame width.

I am rewriting the popup test. After the project is iconified, the active subwindow must be the frame of `LastGraphicWindow()`, and the focus widget must lie inside that frame without a click. F8 stays disabled there, because a graphic window has no popup menu. After `BringChildToFront` on XOpt, the active child must change and F8 must become enabled. Triggering F8 must show XOpt's "PopupMenu", which the test then closes.